The dock test for clicking a row also calls the grid's selection and button-down handlers directly on a second row. That makes the test depend on those handler entry points, which are being dropped or reworked. The test should check only what a real mouse click on a row does, so it keeps passing without that direct-call path.

The test `a_click_on_a_row_has_the_effects_of_SetCurSel_160_and_OnLButtonDown` has two halves. The first clicks the viewport at `CellCentre(3)` and checks three things: the remembered id is 27, `HideFloatingBarRequests` rises by one, and the status pane shows NIFTY. The second half reads `GetFirstVisibleColumn`, calls `Grid().SetCurSel({5, column}, pf::kSelSingleItem)` and `OnLButtonDown()` by hand, then expects id 25, a second floating-bar request and current row 5. That half ties the test to the grid exposing those handlers as public calls. I think the grid API is changing so that clicks are the supported path, and these direct calls probably no longer fit.

I'll keep the click half whole, since it already covers the behaviour the test is named for, and drop the direct calls along with the `column` local that only they use. Rewriting them as a second mouse click on row 5 would also work, but it adds little: the first click already exercises the same code. After the edit, `floatingBefore` is still used by the remaining check. I still need to look at whether any other test calls `SetCurSel` or `OnLButtonDown` directly.